The binary settings dialog tests keep two separate tables that both open a card and check the dialog's controls. The first test also mixes two unrelated concerns: which controls a card enables, and a missing setting file closing the dialog. That duplicates setup and makes failures harder to read. Fold the "what a card enables" cases into the table that already drives questions and OK writes, and leave the first test covering only missing files. Every case should still confirm that opening the dialog marks nothing as changed. Coverage should stay the same, with less repetition.

Today OpeningEnablesWhatTheCardHoldsAndStopsAtAMissingFile does two jobs. It first walks its own table of card, buildVariant and expected controls. For each row it opens the dialog, calls ExpectControls and checks that document->settingsChanged is 0. It then loops over setting file names to check that a missing one closes the dialog and names the file. QuestionsDecideWhatOkWrites already has a table of card, acts, changed and controls, and it calls Open and ExpectControls too. The two tables overlap in shape, and the first test's name describes two behaviours at once.

I want one table for everything that opens a card and inspects the dialog, and a separate, narrowly named test for the missing-file case. The first test becomes AMissingFileClosesTheDialog. Its loop over names stays as it is, and its comment shrinks to that one point. I could have kept a dedicated "enables" test and moved the missing-file loop out instead. The questions table, though, can already express a row with no actions and no changes. Folding the rows in costs one field and removes a second copy of the open-and-check logic.

The questions table lacks a build-variant flag, so I add a buildVariant member defaulting to false after controls. Because controls comes after acts and changed, the moved rows must spell out empty acts and changed strings before their controls string. Only the two rows that need the variant pass true: the RND/TV_SETTING/ENABLEINITML card and the SV02_ON card. The loop then calls Open(Card(c.card), c.buildVariant) instead of the one-argument form. That works because Open presumably already defaults its second parameter, since the old call passed only the card. The expected control strings and their comments move over unchanged. That includes the note that a short MYBIRTHDAY.BIN's missing bytes read as zero, and the note about the walking box and maker naming.

The settingsChanged check must not be lost. Rather than keep it only for the moved rows, I put EXPECT_EQ(document->settingsChanged, 0u) right after Open for every case. Opening a dialog should never dirty the document, whatever the card holds. So this now covers the question rows as well, which it did not before.

The moved rows have empty acts, so Do does nothing. After ExpectControls the loop presses Enter and goes on to its existing checks against the expected changes. For these rows changed is empty, so the test probably now also confirms that OK on an untouched dialog writes nothing. That is a small gain over the old test, but I should read the rest of the loop to be sure what it asserts. The "-servo/..." cards need their leading-dash handling to keep working through the same Card helper, which the questions table already uses.

Finally, I rewrite the comment above QuestionsDecideWhatOkWrites to say that it now also covers what a card enables, with the shown values taken from the scenarios. The test should pin down the same control states as before for every card. It should also pin that opening leaves settingsChanged at zero for all rows, and that each listed missing file still closes the dialog with its name.